When the news server closes the connection while a command is waiting for its reply, the client does not notice. The command keeps waiting until someone calls Disconnect by hand, and the owner is never told that the link is gone. A server that drops the connection or goes silent should end the waiting command promptly, without burning CPU. The client should show itself as disconnected and closed, and the owner should get a notification.

Right now TransportEnded only disables the read notifier and returns. The socket stays open, Connected stays true, and GetHeader sits in its wait until Disconnect breaks it. The existing test ServerClosingIsNotNoticedAndCostsNoCpu pins exactly that: after the server closes on HEAD, a Disconnect 1500 ms later is what ends the wait. I want TransportEnded on an established connection to do what Disconnect does. It should clear the reply lines, set Connected false and the state to StateClosed, close the socket, and wake the dispatcher so the wait loop notices. After that it calls a new optional OnConnectionLost callback. Before the greeting it must stay quiet, because the connect guard already reports failure through OnStateChange, so the guard on ConnectionState and Connected matters.

A server that simply goes silent never triggers end-of-file, so I also add a reply timer. It is restarted on every read, so it counts silence rather than the length of a reply. A failing send is treated the same way as a close, except for EAGAIN, EWOULDBLOCK and EINTR. The test should rename and move the manual Disconnect out to 5000 ms. It should assert that the Disconnect never fired, that lost == 1, that Connected is false, and that the state is StateClosed. It should also check that OnStateChange saw nothing and that CPU use stays under 0.1 s. The fake server's ResetClient probably allows a variant of the test that ends the connection with a TCP reset.